The download and repacker program tests each start their program by hand. Each builds its own command line, sets up the transcript variables, sends standard output and standard error to files and reads them back. The copies have drifted. The repacker test sets environment variables for the whole test process and never restores them. It calls the exit code `status` where the download test calls it `exitCode`. The download test lets the program inherit the test's standard input. Both suites should launch their programs the same way as the other program tests, with one result type and an isolated environment. The download tests must keep their stdin file and memory-limit cases.

Today the download harness's Run builds everything itself. It sets up a ScopedHome, a PrivateTempFolder, TMPDIR, ORGANIZER_UI_TRANSCRIPT pointing at a file in its folder, and an unset ORGANIZER_UI_SCRIPT. For a memory limit it wraps the program in /bin/sh with `ulimit -v`. It starts the program through platform::Process, then reads stdout, stderr and the transcript back from files. The repacker test has a second copy of this. That copy calls setenv and unsetenv directly and leaves them set, and it splits the transcript by hand. Meanwhile platform_test::ProgramSession already does most of this: private scratch, home and temp folders, the UI variables, the stdout and stderr files, and a result with exitCode, output, errors and transcript.

What keeps the download harness from using the session is two features the session lacks: a chosen standard input and an address-space limit. I'll add SetStandardInput and SetMemoryLimit to ProgramSession. The input defaults to /dev/null, which is what the session passes today. The limit defaults to 0, meaning no wrapper. When the limit is positive, the session puts the same `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` prefix in front of the program and its `--ui=` argument. A ulimit test therefore sees the same command shape as before. I'd rather move this into the session than keep a download-only launch path, because the point is a single place that knows how a program under test gets started.

In the download harness, ProgramRun becomes a derived struct of platform_test::ProgramRun. It adds messages, porterArguments, received and leftInTemp. I assign the session's result through a base reference and then fill in the extras. Messages come from run.transcript instead of rereading a transcript file. leftInTemp lists session.TempFolder(). When a test sets its own temp folder, I emplace a ScopedEnv for TMPDIR after the session exists. It then overrides the session's value and is undone first on the way out. That means the listing still looks at the private folder rather than the test's folder, as it does today. porter-arguments and received.qdt are still deleted before each run and read afterwards. The includes drop dirent.h and platform/process.hpp.

A few edge cases differ in meaning. With no stdin file, the program used to inherit the test's standard input. Now it reads /dev/null, so I'll correct the comment on SetStandardInput to match. The session sets ORGANIZER_UI_SCRIPT to its scratch "script" file instead of unsetting it. Probably nothing writes that file in these tests, but I should check that a missing script file behaves like no script. I also need to confirm that Start's default UI is batch, since the harness used to pass `--ui=batch` explicitly.

The repacker test becomes a one-line Run over a member ProgramSession. It uses platform_test::ProgramRun, and its checks change from run.status to run.exitCode. dir_ stays for the input files the tests write. Its global setenv leak goes away with this.

Tests should confirm four things. The memory-limited download runs still fail or succeed as before, which shows the wrapper reaches the program. A run with a stdin file still sees that input. Message parsing from the transcript is unchanged. leftInTemp still reports leftovers in the private temp folder. The existing repacker expectations on exit codes 255 and 0 should hold as they are.